The OpenGL and DirectX renderers each copy a BSP face's vertex run into flat position, texture and light-map arrays with their own near-identical loops, which differ slightly in index arithmetic. Both should stage faces through one shared, tested routine so they cannot drift apart.

Today OpenGLModel::AddBspFace walks face.vertexCount vertices starting at face.firstVertex. It writes three position floats, two texture floats and two light-map floats per vertex into the caller's buffers. DXModel::AddBspFace does the same into its vectors. The loops have already diverged: the OpenGL one adds firstVertex and j as ints and then casts to size_t, while the DirectX one casts firstVertex first. I want one definition beside AdjustLightmapGamma and LightmapToPixels in the BSP code, named StageFaceVertices. It takes the level, the face and three raw float pointers, which suits both the OpenGL buffers and the DirectX vectors via data(). It casts firstVertex before adding the index. The header comment should say the arrays hold vertexCount vertices and that the face must be one whose run the reader has checked, because the routine does no bounds checks itself.

Each renderer's loop then becomes a single call. A test should load a small level with a face that covers vertices 1 and 2 of three. It should check that exactly that run is copied, with the coordinates as the reader stores them. It should also pre-fill one extra vertex slot in each array and confirm it stays untouched, so nothing is written past the face's run.